The move counter on the info panel says too little, and only in English. When a player passes, the replay draws nothing at all. After the last move the line reads " : n (Game finished)": the number shown is one past the last move, no result is given, and the words are not translated. The panel also never shows the game's title. I want the counter to say which side passed, and at the end to give the last move's number, "game over" and the result, all in the chosen language. A titled game should get a title line at the top of the panel. Long text must stop at the screen edge with an ellipsis and never split a character.

Today DrawMoveCounter takes the canvas, the layout, the game and a move number. It writes " : " and the number into a CounterText buffer of 48 bytes. Past the last entry it adds a fixed English suffix, "(Game finished)", and the number it prints is the one past the end, such as 801 for an 800-move game. CounterText::Append copies one byte at a time until the buffer is full, so a long multi-byte note could be cut in the middle of a character. A pass tick draws nothing, and the ticks of the pause between games draw nothing either. So the viewer never learns that a pass happened or how the game ended.

The function has no way to know the language or who just passed. I will give it the LanguageTable and an optional passing stone. That produces lines like " : 2, White passes" and " : 3, Game over: B+R". When the record has no result, the line ends at "Game over". Past the end, the number becomes the last move played, so n - 1. The language file needs four new texts in each of its four sections: Black passes, White passes, Game over, and a Title label. Loading them needs a test, and the expected text includes the non-ASCII ones, "Weiß passt" and "Partie terminée".

A result or title can be any length, so I have to cut it by pixels. The panel already caps values with VisibleChars and AppendUpTo. That cap counts characters, though, and it cannot put an ellipsis exactly at the edge. I will add FittingBytes instead. It keeps the whole line if it fits. Otherwise it searches by halving for the longest start that still leaves room for the ellipsis, moving each cut point back to a character boundary. I search by halving because a value may be as wide as the screen, and measuring it one character at a time would call TextExtent thousands of times. The counter must still allocate nothing. So CounterText grows to 512 bytes, appends only whole UTF-8 characters, and keeps room for kEllipsis. Anything past the buffer could never fit on screen anyway. The drawLine lambda in DrawInfoPanel gets a `shorten` flag so that only the title line uses this pixel cut.

The title goes first in the panel, at the panel's first text row (768/38 on a 768-pixel screen in the test). Every line below it moves down one text height, so MoveBoxTop becomes y + 3h. A game with no GameName gets no title line at all, so that layout does not move. In the replay, a pass now counts like a stone. The counter names the side that passed and shows the pass's comment. The stone before the pass loses its last-move marker, and LastMove becomes kNoPoint. The first tick of the pause draws the game-over line, and only that tick does.

Some tests need changing. The old PassDrawsNothing test goes away. The pause-counting test must accept the single " : 1, Game over" line on its first tick.

The panel tests should pin down several things. Past the end, the counter shows the last move's number: " : 1, Game over" and " : 800, Game over". Both pass texts must appear, and game over must carry the result. The German words must appear once the language table changes. For a 5,000-character CJK result and a 200,000-character title, the line must keep its start, end in the ellipsis, and stay valid UTF-8. Its right edge must be at most ScreenWidth and within a few character widths of it. The tests should also check where the title line sits, the new MoveBoxTop, and that an empty title draws no title line.